The dictionary tests spend a whole separate case, ClosingTwiceProbingAndARefusedClose, on things that are either checked elsewhere or are mostly setup. Its closing-twice and probe-cleanup checks are peripheral, while the refused-close behaviour in it is worth keeping. The same suite also carries a one-line file-creation helper used in two places. I want the dictionary failure test to own the refused-close case directly, with the separate case and the helper gone. The failure test should still say plainly which failures give a null handle, so the suite stays small and easy to read.

Today FailuresGiveNullAndNameTheirCause walks through unknown ids, a missing file and an injected allocation failure. It ends by clearing the dictionary key and checking that dicCreateHDICT gives null and openDictionary reports Cause::kNotConfigured. A second case, ClosingTwiceProbingAndARefusedClose, creates the index file with the fixture's touch helper. It checks that probeOpen succeeds and leaves store_.openHandles at zero, and that closeDictionary nulls temporary.db and succeeds a second time. Only then does it get to the interesting part: with store_.refuseClose set, freeing the handle leaves dict->db non-null, and once the refusal is lifted dicFreeHDICT returns 1.

I'm keeping the refused close and dropping the rest of that case. The probe-cleanup and double-close assertions go with it. The refused-close sequence moves into the failure test, because a refused close is another way the export reports failure, as 0. The failure test already creates 00010201.IDX before the allocation-failure check, so the dictionary can be created right after that without more setup. With the helper's other use gone, I'll write the file inline with writeFileBytes and drop touch from the fixture. I'll also widen the comment above the test to mention the refused close and its 0.

Ordering is the edge case that matters. Clearing the key with writeDictKey("") removes the path entirely, so anything after it that needs a working dictionary would fail for the wrong reason. The refused-close block therefore has to sit after the IDX file is written and the allocation injection is reset to 0. The "no path at all" check moves to the very end. temporary is declared at the top of the test, so the final openDictionary call can still use it. The store_.opens == 0 assertion has to stay before any successful create, because dicCreateHDICT will open the store.

The merged test should pin down several things. A refused close makes the free fail and leaves dict->db set. Freeing again after the refusal is lifted succeeds with 1, which also keeps the handle from leaking. An empty key still gives null and kNotConfigured. Other test files are being trimmed in the same pass, so I'd check that nothing else relied on touch or on the removed case's coverage of double close. That coverage probably needs a look elsewhere if it still matters.